User title buttons on a skinned form are drawn left of the system buttons, but they are dead to the mouse. Hovering one does not highlight it or show its hint. Clicking it does not press it, and its OnMouseDown and OnMouseUp handlers never run. A disabled user button should also stay inert. They should behave like the system buttons do: hot under the mouse with the hint showing, pressed on a left click with the glyph nudged, released with the handlers fired. Until then the title buttons are decoration only, and the feature is useless to applications that rely on it.

Today TitleButtonOfCode maps only the system hit codes (close, help and the rest) to their TitleButtonData and returns nullptr for anything else. TitleHitInputAt fills in.Max, in.Min and in.Help but leaves in.User empty. A comment there still says the user buttons would join later with hit codes 1000 + i. PaintTitleButtons already assigns user.Data.HitCode = 1000 + i, so the codes exist. But the hit test never sees the rectangles, and the hot, press and repaint paths never find a button for those codes. That is the whole cause: user buttons are painted once and then ignored.

My plan is to route user buttons through the same machinery the system buttons use instead of building a parallel path. I'll add UserButtonOfCode, which checks the code with IsUserButtonCode against TitleButtons.Count() and returns TitleButtons.Items(hitCode - kUserButtonBase). TitleButtonOfCode falls back to it and returns &user->Data. With that, SetHotButton, PressButton and RepaintTitleButton handle State and repainting for free. The alternative is special-casing codes of 1000 and above at every call site, which would duplicate the state logic and drift from it.

For the hit test, I'll push each user button's Data.Rect, Visible() and Enabled into in.User. The disabled flag matters: a disabled button must return HTCLIENT rather than its code. I'm relying on the hit-test code that consumes in.User to honour that, and that still needs a check.

Hints and drawing need their own extras. In SetHotButton, when the old hot code is a user button I hide its hint, and when the new one is I show it. PressButton hides the hint too, so a tooltip doesn't sit over a pressed button. RepaintTitleButton currently sizes the blit with SysButtonWidth, but user buttons have their own TitleButtonWidth, so I pick the width by kind. After the mask frame is painted I call PaintUserButtonGlyph. I'm pulling that out of PaintTitleButtons so the full paint and the single-button repaint share it. It centres the glyph and shifts it by one pixel while State is 2, so a press is visible. Without the glyph call, a repaint would erase the glyph and leave an empty frame. One edge to keep in mind is the early return when a button overlaps the icon; that applies equally to user buttons.

Elsewhere, NCLButtonDownMessage needs a branch that presses a user button and calls DoMouseDown. ButtonUpMessage should call DoMouseUp only if the button was actually pressed, then clear the hot button. It must not fall into any close or system-command handling. The stale comment in ButtonUpMessage about user buttons goes away; the MDI child buttons still wait.

A test should add two buttons, one of them disabled, and refresh the non-client area. WM_NCHITTEST over the disabled button must return HTCLIENT. Over the enabled one it must return 1000 and leave State at 1. WM_NCLBUTTONDOWN should set State to 2. WM_NCLBUTTONUP should fire the handlers in order, with the button as sender, then reset State to 0 and HotButton to 0. Finally, the form must still exist afterwards, which proves a user button isn't treated as close.